Several shell pages each define their own copies of the small widget helpers: one that sets an object name and returns the widget, and one that builds a label with a buddy. The copies have already drifted, since one takes a `const char*` name and another takes a `QString`. The pages should share a single set of these helpers so they build widgets the same way and a fix lands everywhere at once.

Today this page declares its own `named` template in its anonymous namespace. That template takes a `const char*` and converts it with `QString::fromLatin1`. The page also declares a `label` helper that creates a `QLabel` and sets its buddy when one is given. The rainfall page has identical `label` code, and its `named` takes a `const QString&`. The method page has the `QString` version of `named` as well. I want one shared header under `main_window` that holds these helpers. Each page then pulls them in with using-declarations, so the existing call sites such as `button` keep compiling unchanged.

The edge case is the signature mismatch. This page passes narrow string literals, and probably others do too. The shared `named` must accept both literals and `QString`s. A `const QString&` parameter covers literals through implicit conversion, provided the project does not disable ASCII casts; that still needs a look. A test should pin down that object names and label buddies come out the same as before on each page.